UI widgets keep raw pointers to their inner render nodes. These include the layout's background image, its colour layer and its gradient layer, and the renderers inside labels, sliders and buttons. A Lua script can reach these nodes through the node tree and strip them out. When it does, the widget is left holding freed nodes and crashes the next time it touches them. Widgets should keep their own parts alive and go on working after a script has emptied the tree.

Right now UILayout holds m_backGroundImage, m_colorRender and m_gradientRender as plain pointers. Their only owner is the parent node they were added to. After removeAllChildrenWithCleanup and a pool drain, those pointers dangle, and calls such as setBackGroundColor or onSizeChanged then use freed memory. The same pattern appears in every widget kind. I'll hold each part in RetainedRef. I'm extending it with assignment from a raw pointer and an implicit conversion to T*, so the existing addChild and null-check code keeps compiling. Places that static_cast or dynamic_cast the member need an explicit .get(). RetainedRef needs the complete type to call retain and release, so in this header I replace the forward declarations of CCLayerColor and CCLayerGradient with an include of CCLayerColor.h.

There is one edge case. UISlider::getContentSize returns a reference into the bar node, which can be replaced, so it should return a member copy instead. A test should build a label, a slider and a solid-colour layout, strip the layer recursively, and drain the pools. It should then check that setText, setPercent and setBackGroundColor still work. It should also check that a size read earlier still reads safely.